The source formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, trailing comments are aligned unevenly, and enum members are packed several to a line. Make the code follow one consistent style across the project so diffs stay clean and reviews focus on real changes.

In this file, FunctionLine and TrialLine put their whole body on the signature line. FunctionNotEvaluatedLine and CoordinateLine already open a brace and put the return statement on its own line. The same mixture runs through other sources: short helpers like IsCompileError and the kernel arithmetic are written on one line, trailing comments are padded to different columns, and enums such as FOp and Tok list several members per line. The behaviour is fine. The problem is that nothing enforces one shape, so every touch reflows neighbouring lines. I want short functions never to be merged onto one line, each enum member on its own line, and comments aligned consistently.

I'll apply this uniformly everywhere instead of hand-editing a few spots. The project's formatter configuration probably still needs a look so that it produces exactly this style. The edits here are whitespace and line breaks only. The strings built by CoordinateLine, FunctionNotEvaluatedLine and TrialLine stay identical, so existing output tests should pass untouched. A check that the formatter reports no changes would keep the style from drifting again.